The generated front panel has a few rough spots. The preset and setlist plate is a gradient, so the opaque open, save and decrement buttons show mismatched corners against it. The display bezel crowds the "Display" title. The knob scale marks run into the knob titles. Panel texts that no widget or form label provides are not available. The panel should look clean and coherent.

Right now drawSelectorPlate fills the plate with a vertical gradient from kHighlight to kFace. The open and save buttons, and the large decrement arrow, are catalogued as Rgb with no alpha, so their corners get a solid background colour that cannot match a gradient. I'm making the plate one solid colour, kPlate, and exposing it publicly next to kDialogBar so the catalogue can pass it as the corner colour for those images. That is simpler than making those buttons Rgba.

drawWell hardcodes radii of 7, 6 and 5. I'm adding a radius parameter that defaults to 6, with the lip at radius+1 and the inside at radius-1, so existing callers don't change. The display bezel then shrinks by a pixel on each side and uses radius 4, which keeps it off the title. I'm also shortening the knob scale ticks. drawScrew is being dropped, and I should check that nothing else still calls it. The new legends() returns text and rects for printed panel labels, probably for the form to place. A test should check that the plate-corner images are made with kPlate and that legends() gives non-empty entries.